Two gaps in the WebKit backend. First, the pop-up catcher, an out-of-sight view that holds a page's window request while the user is asked about it, behaves like any other page. Its page can run script, fetch, load images and frames, and keep opening windows. It should stay idle from its first page on, including after it is recreated, while navigations asked of it still reach before-navigate. Second, when the web process behind a page crashes or is killed, nothing is reported. The view sits blank and a load in progress never finishes. The browser needs to hear about it so it can show a notice and reload.

Right now ApplyContentRules removes every filter from the content manager. It adds the local-file filter when `passive_` is set and probably applies the remote-content rules according to `reach_`. That covers passive and restricted pages, but nothing turns a view fully idle. The interface now has a HoldContent call that the catcher's browser makes. The fake backend already logs "held", and the new pop-up test expects one entry per catcher. The WebKit backend has no answer to that call yet. It also never connects to "web-process-terminated", so when the process goes, `page_arriving_` stays true and BackendEvents never hears of it.

For holding, settings alone are not enough. Turning off JavaScript, script markup, images, media, WebAudio, WebGL and automatic window opening stops what a page does by itself. But a page the opener writes into the view through the handle it got back can still pull in frames, styles, fonts and fetches. Catching loads in decide-policy is not the answer either. Subresources never pass through it, and navigations asked of the view must still reach before-navigate. So I add a third compiled rule list, a single block trigger on ".*", compiled once into a static filter like the other two. Settings go first, so a page already on its way runs nothing. If the engine refuses to compile the rules, the filter is null, and the settings still keep images and media out.

The held filter has to be part of ApplyContentRules itself, added after the passive filter whenever `held_` is set. That function starts by removing all filters. If the held filter were added only once, any later SetPageReach or SetPassiveContent would quietly drop it. A new `held_` member keeps that state across calls. There is deliberately no way to clear it, since the interface says a held browser is replaced, not released.

RecreateRelatedTo builds a fresh view, and settings belong to the view, so the held settings must be applied again there. ApplyContentRules already runs in that path for the filters. Calling ApplyHeld afterwards when `held_` is set runs the rules a second time. That is harmless, because they are rebuilt from scratch each time.

For the process ending, I connect "web-process-terminated" in MakeView next to the other signals. The handler ignores the termination reason. It clears `page_arriving_`, because a load that was in flight will never commit or finish. It then calls PageProcessEnded on `events()` when there is a listener. The browser side does the rest: it shows its notice, takes the address from the backend (or keeps the earlier one if a notice is already up), and Refresh navigates to that address again in a new process. I still need to check that a later navigation on the same view really starts a new web process and that DownloadBegin fires, so the notice goes away.

The tests should pin down a few things. Each catcher made for a new request logs "held", so replacing a catcher while the question is open gives two. A held catcher opens nothing further, and the looping page's address loads zero times. On the fake, EndPageProcess should lead to PageEnded() being true and LocationURL() returning the old address. Refresh from there should navigate to that address, and a new load should take the notice down. Running the pop-up test on WebKit would also show whether a page written into a held view actually loads nothing.